Today `library build --out` writes wherever it is pointed, with no checks. It can overwrite one of its own input presets, or silently replace a preset file with a library. That destroys the user's work. Building a library should refuse such a destination and exit as bad input. Replacing an existing file of another kind should need `--force`.

At present libraryBuild takes the `--out` value and gathers the preset paths from the positionals after the first. It then opens a session and builds, and nothing stops `--out` from naming one of those presets or an existing file of another kind. The same check is being brought to `read` and the preset commands. So I mean to call a shared `outputAllowed` helper from the output-file header instead of writing a check here. I pass it the command name, the out path, FileKind::Library and the input list, so it can tell "this is an input" apart from "wrong kind" and spell paths the same way each time.

The check has to come before openSession, so a refused build touches no device and returns kExitBadInput. The test should show that `--out victim victim` is refused as an input and that `--out x victim` over a preset is refused as a kind mismatch. Both files must stay byte-for-byte unchanged.